The per-fork-generation header reaches its generation count only by including the whole work-stopping header. Anything that keeps fork-sensitive state pulls in all of that machinery. The header should stand on its own, so work-stopping and call code can be split and rearranged without include tangles.

Today this header includes work_stop.h, and its comment sends the reader there for what a fork generation is. That suggests fork_generation() and watch_forks() are declared in work_stop.h, probably. PerForkGeneration needs only those two functions. Yet every user, such as the published-data header, drags in the stop machinery with it. I am splitting the call-scope parts out of work_stop.h into work_call.h, and this dependency gets in the way. So I will declare fork_generation() and watch_forks() here, returning std::uint64_t (cstdint is already included), and drop the include.

The definitions stay in work_stop.cpp. The fork handler that counts generations also clears the stop flag, so the doc comment must say that a child starts with that flag clear. Including files need a look: those that used work_stop.h only for call types move to work_call.h. A build of each header on its own should pin this down, along with a fork test checking that the generation rises and the stop flag is clear in the child.